Every object and array in an outline costs a separate four-byte entry in a side table just to find its children. On documents with tens of millions of nodes this adds up. Container lookups should need far less extra memory while still being exact, including when a container's children sit far from its neighbours'.

Today each container gets a 7-bit Rank in its node, and each block records ContainersBefore. The two together index ContainerRuns, which holds one TRunIndex per object or array, with the root's slot reserved at the start. That table is the overhead I want gone. The node still has unused bits after the offset, kind and Rank. I can widen that field to 21 bits and store the child run directly, as a distance from the first run named in the node's block. That gives a bias, one code for "empty" and one for "far". Runs follow the order of their first children, so most distances in a 64-node block are small.

The remaining cases need their own handling. A distance outside NearestRun..FarthestRun goes into a FarRuns list. Since nodes are appended in order, that list stays sorted by node and a lower_bound lookup works. The root is placed last, into the slot kept free for it at the start. Its run moves to a RootRun field. Blocks drop ContainersBefore and gain RunBase.

The tests should pin down the far path. A container whose child run lies over a million runs past its sibling's, inside the same block, has to resolve correctly. The existing shape cases have to keep their results.